Writing a very long value to a pad display variable (TOTAL, ACCOUNT or FULLNAME) quietly goes wrong. The driver takes a 16-bit byte count, so a value that encodes past that limit reaches the pad with a wrapped-round length. Such a write should instead fail with a clear overflow error before anything is sent to the pad. The limit should be documented, and values up to it should keep working exactly as they do now.

Today `writeVar` encodes the text with `encodePadText` and hands the bytes to `setVar` with `qint16(bytes.size())` as the count. Nothing checks the size first, so anything longer than `qint16` can hold wraps round, and the driver gets a count that does not match the buffer. The encoding appears to give two bytes per character plus a two-byte terminator, so 16,382 characters come to 32,766 bytes and fit, while 16,383 come to 32,768 and do not. I will compare `bytes.size()` against `std::numeric_limits<qint16>::max()` rather than against a character count, so the guard follows the real encoded length. I could truncate the value or return false from `writeVar`, but each would be wrong. Truncating changes what the customer sees. Returning false looks like the pad refused the write, and puts a failure text in the status message only for FULLNAME, yet the pad never got the call. `PadError` covers driver calls that fail as a whole, which this is not either. So I will throw `std::overflow_error` before `requirePad` is reached, and note the limit in the `PadForms` class comment.

The test needs to pin the exact boundary for all three setters, `scrivora_setVar_total`, `scrivora_setVar_account` and `scrivora_setVar_fullname`. At 16,382 characters the write goes through and the pad records `2 * characters + 2` bytes. At 16,383 the call throws `std::overflow_error` and the pad records nothing for that variable, which shows the check runs before the driver is touched.